The animated GIF exported for a gear mesh doesn't use the colours the screen uses. The second gear (or the rack) is drawn in the rack colour. The line of action is a light green kept only for the export. The contact point is plain yellow. A user who compares the screen with the exported animation sees two different colour schemes for the same mesh. The export should draw the second wheel, the line of action and the contact point in the same colours as the on-screen mesh view, so the two read alike.

Today `animar_engrane` fills the animation's colours by hand. `a.pieza2` and `a.cremallera` take `ColorCremallera`, `a.punto` is the literal {1, 1, 0}, and both branches push the line of action with `COLOR_LINEA_PANTALLA`. That constant is a file-local {0.3, 1.0, 0.3} whose comment says it was picked to stand apart from the circles and both gears on a black screen. None of these colours come from what the mesh scene draws. So the GIF and the screen disagree, and any later change to the screen colours would quietly leave the export behind.

The cleanest fix is to read the same colour definitions the scene reads. I'll include `engrane_escena.h` and take `COLOR_RUEDA2` for the second piece, `COLOR_CONTACTO` for the contact point and `COLOR_LINEA_ENGRANE` for the line of action. Each goes through the existing `color()` helper, as `ColorEngranaje` and `ColorFondo` already do. I could pick nicer literals inside this function, as the local constant suggests, but that just moves the drift. Once these colours come from the scene, `COLOR_LINEA_PANTALLA` has no user and goes away. I'll convert the line colour once into a local `linea` and use it in both branches.

The edge cases follow the two branches on `r2.z`. With a second gear, the line runs from T1 to T2. With a rack, it runs from T1 on past E by the offset from T1 to the pitch point. Both must switch colour together. `a.cremallera` keeps copying `a.pieza2`, so gear 2 and the rack share one colour as they do now. The base and pitch circles still use `ColorCirBase` and `ColorCirPaso`, and the text colour is still chosen from the background's luminance. I still need to check that the new line and contact colours stay readable against those circles and against both gears. The old comment worried about exactly that, and nothing here re-checks it.

The tests in this file have to follow. In `ElParEnSusColores`, gear 2 at `t.a` must now read as `COLOR_RUEDA2`, not `ColorCremallera`. The pixel counts must stop matching the hard-coded 0x4DFF4D and 0xFFFF00 and compare against `rgb(COLOR_LINEA_ENGRANE)` and `rgb(COLOR_CONTACTO)`. That way the test follows the shared definitions rather than a number copied by hand. Going by the names, the line is probably cyan and the contact point green now, so the counters get renamed to match. `ConLaCremallera` needs the same switch for the rack body. The test file then includes the scene header too.

The tests should pin down the three things that moved. Gear 2 and the rack body sample to the scene's second-wheel colour. The first frame holds more than 5 pixels of the line-of-action colour and more than 3 of the contact colour. The unchanged checks stay as they are: gear 1 in `ColorEngranaje`, background past the tip and below the rack band, frame size, and the second frame differing from the first.